The end-to-end onboarding test, which goes from "IBus not registered" to "onboarding completed", breaks when the private IBus daemon dies during its restart. The session bus that the setup window and its children use for dconf goes away with the daemon, and GLib then ends those processes. The test should behave like a desktop, where the session bus outlives an IBus restart.

In OneRunFromNotRegisteredToOnboardingCompleted, a testing::PrivateIBusDaemon is started on a temporary root. The test calls useDconf() so the setup window's process and its children write IBus settings through dconf, then starts the panel. Those writers reach dconf over the session bus the daemon provides. The flow restarts the daemon. When the old daemon dies, that session bus probably dies with it, and GLib ends any process whose session bus goes away. So the setup window and its helpers get killed partway through, and the run never reaches completion.

The fix is to ask the daemon helper to keep the session bus independent of the daemon's lifetime. I'm adding a keepSession() call next to useDconf(), and PrivateIBusDaemon needs that method: it should own a session bus that survives a restart. I'm not changing the test to dodge the restart, because the restart is part of what is being tested. I'm also updating the comment so it explains why the session bus has to outlive the daemon. After this, the test should pass across the daemon restart, with the dconf-backed settings still being written.